When quillon runs as a systemd service, everything it writes to standard output and standard error reaches the journal at one priority. Warnings such as a lost link, a port that cannot be opened, settings not understood, or the notice that lines were dropped look just like routine information, so they cannot be filtered or highlighted. Lines written to the journal's own stream should carry their level so the journal records the right priority. Lines going to a terminal, pipe or file must stay exactly as they are.

Today `LineOutput::Say` takes only the text. It refuses the line once the queue holds more than `limit_` bytes, counting the line and its line feed. Otherwise it appends the text and a newline and flushes when the descriptor is not waiting to become writable. `Flush` adds the `DroppedLinesLine` count once dropping ends, and `StandardStreams` reports a dead standard output on standard error. Nothing carries a level, so the journal gives every one of these lines the same priority, the dropped-lines notice and the "standard output ended" notice included.

The journal takes a leading "<N>" on a line as its priority, and systemd sets JOURNAL_STREAM to the device and inode of the stream it hands a service. The environment variable alone is not enough. It is inherited, and a child or a shell redirection may point standard output or standard error at a file or pipe while the variable is still set. A prefix there would corrupt plain output. So I compare the named device and inode with `fstat` of the descriptor itself, and I check each descriptor on its own, since one may be redirected while the other is not. A missing variable becomes an empty string that `ParseDeviceInode` should refuse, and a failed `fstat` also means no prefix. The constructor makes the decision once, after the descriptor is set non-blocking, and stores it in `journal_` so that `Say` does not repeat it. I also expose the function so it can be tested.

`Say`, `SayOnStandardOutput` and `SayOnStandardError` take a `Severity` that defaults to Info, so existing callers still build, and `Append` takes one too. The prefix, probably from `JournalPrefix` in text/severity.h, goes in front of the line inside `Append`. The drop check in `Say` has to count the prefix too, otherwise a queue near `limit_` could grow past it. The dropped-lines line and the "standard output ended" notice are warnings, since they report lost output. The `WriteStraight` fallback, used when `StandardStreams` does not live, stays without a prefix. It serves tools and tests, not a service.

Elsewhere, `Station::AppendStatus` gains a level, views get a `ShowStatus` that falls back to `ShowStatusLine`, and the warning call sites are marked. The console front end that forwards status lines to these functions still needs a look, so that it passes the level through rather than dropping it.

A test should set JOURNAL_STREAM to the device and inode of a pipe and confirm `IsJournalStream` holds for that pipe but not for another descriptor. It should also return false when the variable is unset or malformed. With the journal on, a `LineOutput` should write "<4>" before a warning and the Info prefix before a default line. With it off, the bytes should be unchanged. A test should also pin down that the prefix counts against the queue limit, and that the dropped-lines count comes out as a warning.